When extracting over files that already exist, a member that cannot be read from the archive should be reported the moment its name is printed. That should hold in every case: with -n, with no terminal, and whatever key the user would press. The run should not first say " already exists." or ask a question that does not matter. Separately, if standard output cannot be written (a full disk, for example), the run should still finish its work. It should then report "Error writing standard output" once at the end and exit with status 1, including for -h.

The per-entry extraction now reads the member before it looks at the output path. For a member larger than one copy piece, it reads the first piece ahead before that check. The ExtractTest cases cover a member running past the end, a small member, the first piece of a large member and the last byte of a large member. What is not yet tested is what the user sees during a whole run. If the read error surfaced only after the existence check, the console would show " already exists." and possibly the question, and a key would be consumed. My new run-level test pins this down. It uses the archive with existing destinations and sets failReadAt to 532, which is the first byte of d\one.dat. It runs four ways: -n, no terminal, answer 'n' and answer 'y'. In each case the combined console output must be exactly the name followed directly by "arcdig: Error reading file 'test.slf'\n", with no newline between them. The exit status must be 1, the key queue must be untouched, and out\d\one.dat must still hold "OLD1".

For that I need a per-case reset: a fresh FakeFileSystem, SetUp again, existing(), and a fresh FakeConsole. I compare console.keys before and after, so it becomes a std::deque<int>, and the test needs the <deque> include. I still need to confirm that FakeConsole's keys is declared that way. The fake file system's failReadAt fails any read whose range covers that offset, which suits a byte-precise failure.

The second test covers stdout loss. With console.outFails set, extracting "*" to out must still write out\two.dat as "NEW2". It must end with exactly one "arcdig: Error writing standard output\n" on stderr and exit 1. Checking after the run, rather than at each write, keeps one message instead of one per line. It also lets the work continue, which is what the user wants from an extraction. The -h path gets the same check, because help text is stdout output too. FakeConsole needs an outFails switch for this, and the run's final status has to account for it.